During a synchronization run the main window stops repainting and can look hung to the desktop: the progress gauge does not move, and a long run may get the window flagged as unresponsive. The window should keep painting and answering the desktop's liveness checks while a run works. Anything that reaches it during the run, such as a tray command or the window manager asking it to close, must not act in the middle of the run. It should act once the run is over, in the order it came. A close should happen only after the last copy, with the lists saved.

Today a run probably does its copying on the GUI thread without returning to the event loop. Nothing is painted until it finishes, and the desktop's pings go unanswered. The gauge the user watches stays frozen, and a run of a few seconds or more risks the "not responding" treatment. The blocked loop is the whole cause, so the cure is to let the loop turn during the run, briefly and under control.

A plain processEvents call inside the copy loop is the obvious move, but it opens the run to re-entry. A click, a timer, a socket carrying a D-Bus command, or a close request could then act halfway through a copy. So I'll add TForm1::KeepResponsive. It pumps events with user input, socket notifiers and X11 timers excluded, and it keeps a CommandGate::Closed alive for the duration, so commands that still arrive are held back rather than run. It is throttled to once every 50 ms through m_lastKeptResponsive, so calling it from the copy path costs little. Moving the run onto a worker thread would also solve this, but it is a far bigger change to code that currently assumes one thread.

The catch is posted events. The exclusion flags do not stop a QCloseEvent posted to the form, so closeEvent can now arrive mid-run. When CommandGate::IsClosed() is true, closeEvent ignores the event and passes a deferred close() through CommandGate::Pass. The real close, with m_closeHandler saving the lists, then happens after the run. Queued invocations wrapped with Guarded should probably wait at the same gate, and that still needs a look. The run's copy path also has to call KeepResponsive, and I need to check where it fits best.

The test builds two folders with three files each, where the side in a is newer. It adds them to List1 and List2, shows the form, and clicks BitBtn11. A file-system hook runs after each file's content is written. On the first copy it queues a Guarded command and posts a QCloseEvent, the way a tray command and the window manager would. Each copy also sleeps 80 ms, which is longer than the 50 ms throttle, so the window really does pump between copies.

The test pins down several things. The log must read copy, copy, copy, command, then "closed, new": the command runs only after the run, the close comes after the command, and by then b/Docs/z holds the new content. A PaintCounter event filter on Gauge1 records paint counts at each copy, and the count at the last copy must exceed the one at the first, which proves the window painted during the run. The event loop must exit with 0 because the deferred close ended the program. A 10-second single shot exits with 1 if it never does.